Verbs given on the command line can only do work that finishes at once. A verb that must wait on the network, such as talking to a server (probably the planned --sync), has no way to run: the headless start would return before the reply comes. Such verbs need to run to completion from the command line, with the same folder claiming and hand-over rules that other writing verbs follow.

Today a Verb has one synchronous run, and verbs::run either calls it straight away for a verb that only reads, or first claims the folder and, if another copy holds it, hands the verb over and returns that copy's answer. The headless start calls run and prints the result, with no event loop running. Network work needs the loop and calls back later, so a synchronous run cannot express it. I am giving Verb an optional runHere that takes a done callback, and a start function beside run that reports through done. run stays as the path a running copy uses when a verb is handed to it, and that work must not wait.

The claim logic moves out into claimOrHandOver so that both run and start share it. If start returns without a result, the headless caller spins the loop until done fires, and returns 1 if it never does. Tests should check that a verb without runHere behaves as before, and that a verb that writes is refused or handed over before runHere runs.